With a locked device, entering a wrong password puts "Password Error!!" up over the unlock window. If the link drops while that box is still up, the unlock window closes but the box can stay on screen, standing over nothing. When the user scans again, the unlock window comes back beneath its own stale question, so the modal order and the keyboard focus are wrong and unlocking breaks. A closing window should take the questions asked over it along with it. The rescan should then open the unlock window cleanly, with the focus. The right password should bring the editor online with every parameter block uploaded.

Today only freeing a widget cleans up what was asked over it. DeleteOutsideHandler hides the widget and then rejects every visible QDialog found among its children. A form that merely hides goes through TCustomForm::UpdateWidgetVisibility, which sets the frame invisible and leaves any message box parented to it still running. The unlock window is hidden, not freed, when the link is lost, so its "Password Error!!" box survives. The next time the window is shown modally, it sits under a question that belongs to its earlier showing.

My plan is to move the dialog-rejecting loop out of HandlerGuard into a shared EndQuestionsOver(QWidget*). DeleteOutsideHandler will call it, and so will UpdateWidgetVisibility, but only on the transition from shown to hidden, meaning Visible() is false while frame_ is still visible. Rejecting a box runs its handlers, and those handlers may free the form. So the call goes through Outlives, and the function returns early if the form is gone. Doing it in the one place every form hides, rather than in the unlock dialog's hang-up path, covers every window that closes under a question, not just this one.

This has a consequence. A message asked by a window as it closes, and meant to outlive the closing, would now be cancelled along with it. Examples are "Check Time Out!" from the unlock timeout and the bad-ID information in the network window when offline with a good address. Those have to be asked once the window has closed. To pin that down, FakeDialogHost gets an optional asker form and records, for each ShowInformation and ShowMessageBox, whether the asker was visible. The unlock timeout test and a new network test then expect a single false. When linked, the network window stays open under its message, which is unchanged behaviour.

Freeing a box's widgets also exposes a focus problem. When a control's widget goes away, Qt passes the focus on, and the next widget's OnEnter would run inside ~TWinControl. The form's lastFocused_ may also point into the freed subtree. In the destructor I will look up the parent form while the control is still placed, and hold its alive token. I will clear the focus if it lies within this widget, and forget lastFocused_ if it points into it. After that the window has no focused widget until something moves the focus.

The timer-closed question helper in the modal-loop test is probably worth moving into a shared AskClosedByTimer. That way other tests can raise a question that closes itself.

The test that pins the whole scenario runs under the window manager. The simulator is locked with password "AB". I type a wrong password and wait for the "Password Error!!" box, then hang up. The test expects the unlock window to close with fmNetwork shown, and the box to go with it. After clearing the recorded frames, I click btnOK to rescan. The unlock window must come back as the active modal widget and take the focus. The right password must then end the first upload within the long timeout. The distinct block numbers of CMD_GET_PARAMETER_BLOCK requests must equal LUnitControl::kBlockCount, with no box left up.